The centre-line shadow's drop and pick code still talks straight to the viewer library: it tests its smart pointers for truth, unwraps and re-wraps them by hand, subtracts and compares points with the library's operators, allocates selection items with a bare new, names the weld class, and moves the end spheres through the dragger objects. The rest of the shadow is being moved onto one shared way of doing these things. Until this part follows, the shadow's behaviour depends on two different routes, and any change to the viewer's types must be handled here separately. Drops, spring-back and picks should behave exactly as they do now.

Right now this file leans on the viewer types directly everywhere. PartHit, IsOnPart and SelectionItemOf test the instance and SBOM instance by their truth value. ClassifyPick and RequestPick call get() on the pick result, the view and the pick event. RequestPick builds SmartPtr<dom::ManagedObject> and SmartPtr<sxk::PickEvent> from the event by hand. SetDragStopPosition gets its delta with the point minus operator, checks the view by truth value, and decides whether to stop by comparing the delta with DVec3::ZERO using !=. AtPoint compares the drop position with the stored node using ==. The spring-back path sets the sphere's location through sphereDraggers directly.

The other shadow sources already go through shared helpers for all of this: an IsSet check, Raw and Upcast for pointers, Diff, SamePoint and SameVector for geometry, and a HandleSet that reads handle positions instead of reaching into the spheres. If this file keeps its own route, the shadow has two ways of reading a pointer and two ways of moving an end sphere. That makes any later change to the viewer types, or to how handle positions are tracked, a change in two places. The constructor now sets up handlePositions and handleShown, so handle state probably lives in the shadow itself. An end sphere moved behind HandleSet's back would likely leave that state stale. So I'll place the sphere through HandleSet::Place with Handle::StartSphere or Handle::EndSphere instead of calling location.SetPos.

I could wrap only the spots that are strictly necessary. But the point is that nothing in the shadow uses the library operators directly, so I'll convert every use in this file. Where the weld is read, I'll use auto for its type. IsOnPart only needs its IDPath, so the file doesn't have to name sxk::illustration::Weld. For SelectionItemOf I'll allocate through a pool-aware helper and upcast the instance to sxk::Object. The existing contract stays: the result may be null when the pool has no memory, and callers already accept a null item.

The semantics have to stay exactly as they are. AtPoint springs back only on an exact match, so SamePoint must be exact equality with no tolerance. Otherwise a small real drag would snap back and lose the move. The comment in SetDragStopPosition says a NaN delta counts as a change. SameVector therefore has to return false for NaN, as the == operator does, so that !SameVector still calls Stop. ClassifyPick still has to skip results whose raw object is null. RequestPick still has to hand the same event to ManageObject and PickAsync, and record it in pendingPick, so a later pick can detach it.

This needs the new includes for Geometry.h, HandleTable.h, PoolNew.h and ViewerAdapter.h. I should check that HandleSet can be built from, or offers a static Place taking, the shadow. I should also check that PoolNew preserves null-on-failure. The other shadow files are moving in the same direction, so these helpers should already cover every form used here.

Tests should pin down the following. A drop onto the node's own position springs back, leaves points unchanged and puts the end sphere at the record's start or end point. A drop elsewhere with a non-zero delta stops with an operation. A NaN position still goes through Stop. A zero delta does not. IsOnPart matches on the instance, the SBOM entry or the weld ID. SelectionItemOf returns null when there is no part. A pick result with a null object is skipped.